When a web-picks file carries neither the entry page's sign nor a UTF-8 byte order mark, a line whose bytes read both ways is read in whatever character set other lines of the file agree on. One line's bytes can end up decided by another line. A name whose UTF-8 reading holds letters the pool lacks can be read as code page text and stored as garbled letters. Each line should be read only as its own bytes say. Such a name should be refused with a message showing what it reads in UTF-8. The organiser should be asked only about lines that read both ways in letters the pool keeps.

Today, FindWebCharset tallies the lines that say something when the file has no sign or mark. If they agree, `agreed` holds their charset and the open lines follow it without asking. If they disagree, `disagree` is set and the organiser answers. ReadingOfLine then returns a WebLineReading, and its `contradicted` flag lists with the errors a line read as the code page although its UTF-8 reading holds only kept letters. The flaw is that a file can have code page lines that settle `agreed` to the code page. Then a line whose UTF-8 reading holds a letter the pool cannot keep is still read as the code page, and nobody is asked. That is one line's charset chosen by its neighbours.

I am dropping `agreed` and `disagree` entirely and making NeedsAnswer depend only on there being open lines without a file-wide charset. ReadingOfLine returns a plain WebCharset instead. It has three cases. Bytes that are no UTF-8 give the code page. UTF-8 bytes give UTF-8 unless the answer says the code page. The code page answer applies only to lines that read both ways in kept letters, what WhatLineSays calls EitherKept. A line whose UTF-8 reading needs letters the pool lacks stays UTF-8 whatever the answer. The record decoder then refuses it, because its text holds character references. I thought about keeping `contradicted` and routing these lines through it. But the decoder already fails such text, so giving it `readAsUtf8` and a clearer message is simpler. That message reads "Not loaded from Line# N: <label> reads "…" in Unicode (UTF-8) and holds letters this pool cannot store." It removes a second path to the errors list.

Edge cases: a file with no open lines never asks. A file with a sign or mark is untouched. The shown examples are still the first open lines. Callers that used `.charset` or `.contradicted` on the old struct need a look, and so do any that read `agreed`.

Tests should pin three things. A code page file without the sign now lists the names whose bytes form UTF-8 of unkept letters. The code-page case in AFileIsReadAsItsLinesSay expects three listed and only two stored. The pasted-email case expects the new UTF-8 message naming the Cyrillic text. The fuzzer should assert two properties. Without an answer, every line that does not say the code page and is not Nothing reads as UTF-8. With the code page answer, a line reads as the code page exactly when it is EitherKept.